The cutting benchmark prints, for each instance, the bars used, the lower bound, whether the result is proven, and the run time. When I change the optimizer, I can't tell whether the plans it produces are the same as before. The counts can match while the cuts differ, and the times differ on every run. I want the benchmark to be able to print a stable fingerprint of each full plan in place of the time. Then two builds can be run over the same instances and their outputs compared with a plain diff.

Right now run_all reads each instance, optimizes it, and prints a tab-separated line: the file name, group.totals.new_bar_count, group.lower_bound.bars, proven as "true" or "false", and the elapsed milliseconds. Only the first group's summary numbers appear. The time column is noisy, so two outputs never match exactly. The other columns can hide plan differences.

I'll add an opt-in --digests mode. It replaces only the last column, so the column count and the leading fields stay as they are. The new value is the hex SHA-256 of opt::plan_to_json(*plan), using the project's existing JSON serializer and sha256_hex helper. Those are probably deterministic for a given plan, but I should check that plan_to_json has no map-ordering or float-formatting quirks that would make equal plans hash differently. Printing the whole JSON would also allow a diff, but it is large and breaks the one-line-per-instance format. A hash keeps the output compact. When two hashes differ, the JSON for those instances can be dumped separately.

Parsing stays minimal. The flag is recognized only as argv[1], and instances() then starts at index 2 instead of 1. The --cancel-probe branch runs before this check and is untouched. One edge case: "cutting_bench --digests" with no paths passes the argc < 2 check and yields an empty file list. That is harmless. The usage text and the header comment need to mention the flag. A test should check two things: the same instance run twice in digest mode gives identical lines, and the time column is absent. Ideally it should also check that a known instance's digest equals the hash of its JSON.